Driver sheets often list more Thiele–Small figures than a design needs, such as Mms, Kms or Bl beside fs, Vas, Qms and Qes. These extra figures rarely agree exactly with the rest. A user cannot say which ones to believe, and cannot see when the sheet contradicts itself.

By default fs, Vas, Qms and Qes should win. A `trust` list in the driver table should let the user choose other figures instead. Any stated figure that disagrees should produce a warning naming both values and the one used. An unknown name in `trust` should be an error that lists the accepted names.

The design step takes a driver's parameters and derives whatever the set leaves open. Once the sheet states more than a sufficient set, the figures overdetermine the driver and one of them has to give way. I want that choice to be explicit. The four defaults, fs, Vas, Qms and Qes, are what most sheets measure most directly, so they should win unless the user says otherwise. The way to say otherwise is a `trust` array in the driver table. Each overridden figure should get a warning in r.warnings showing the stated value, the derived value, what it was derived from, the percentage gap, and the value the design actually uses.

A simpler rule would let any explicitly given figure silently replace the derived one. I reject that because it hides contradictions on the sheet. Failing outright on any mismatch is also wrong, since sheets are rounded and small gaps are normal. Kms given as 1183.5 N/m against 1.1835 N/mm from the set should pass without a word. Units matter here: N/m and N/mm must compare after conversion. Trusting a figure also has to ripple through. A trusted Mms changes Cms, and with it Vas. Trusted Kms and Mms together fix both fs and Vas, so two warnings come out, in a stable order. A trusted Bl recomputes Qes from fs, Mms, Re and Bl.

Where the trusted set is resolved, the derivations need checking. fs should come from Mms and Kms. Vas should come from rho c^2 Sd^2 Cms, with the 141820 Pa figure. Qes should be 2 pi fs Mms Re / Bl^2. The displayed rounding follows the warning formatter, which is why the Bl case prints 0.4384 where my hand figure is 0.4383. An unknown name such as "Qsm" should make compute_design return a non-ok status. Its message should quote the bad name and list fs, Qms, Qes, Qts, Vas, Mms, Cms, Kms, Rms and Bl.

The test runs each case through woofer_with, parse_design_text and compute_design. It gathers any error message and the warnings into one string and compares that string exactly. This pins down the wording, the rounding, the silent case and the warning order.